The C++ sources are formatted by hand, and it shows. Some single-statement `if` and `for` bodies sit on the same line while others don't. Access specifiers are flush with the class. Long calls, `printf` formats and braced initialisers wrap differently from file to file, and some lines run past the width the rest of the code keeps to. This covers the benchmark, the sound-server connection, the crash sender and the test helpers.

I want every file in one consistent style that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

Today this benchmark, with its `cost` and `latency` modes, mixes layouts. Guards like `if (close == std::string::npos) return 0;`, `if (!startBoth()) return 1;` and `for (auto& a : args) argv.push_back(a.data());` keep their body on the same line. `Updates` and `Player` put `public:` and `private:` at the class's own indentation. A few statements wrap by eye. The `pa_simple_new` call in `Player` and the `printf` calls in `cost` and in the `report` lambda are examples, and the `StreamSpec` initialiser in `latency` is packed onto two lines. The connection code, the crash `Sender` and the test `SoundServer` helper have the same habits.

The problem is not a bug but drift. With no agreed style, every edit chooses its own wrapping. Diffs then pick up reflowed neighbours, and reviewers cannot tell layout from logic. The fix is to let a formatter decide and apply it to every file at once. The rules the code should end up following are these. Control-statement bodies always go on their own line. Access specifiers are indented by two spaces inside the class. Lines stay within the column limit the rest of the code already roughly keeps. An argument list that does not fit is bin-packed up to the column limit or wrapped after the opening parenthesis, and some braced initialisers are broken one element per line.

I could hand-edit only the worst lines, or only this file. But that leaves the next person to guess again, and the formatter would undo part of it on its first run anyway. A single mechanical pass over the benchmark, `PulseConnection::Impl` (its `Lock` class, `emit`, `setLink`, `startContext`), `pulseError`, `closedError`, `Sender` and the `run`/`SoundServer` test helpers is the only way the result matches what the tool reproduces. It also keeps this pass as one whitespace-only change that is easy to skip in blame. The shared formatter settings probably need checking in alongside it so that editors and CI agree.

The edge cases are the places where reflowing could change meaning, and I need to make sure none do. String literals in the `cost` summary `printf` and in the `pactl load-module` commands may move across lines, but their concatenation order and text must stay byte-identical. Moving `" rate=" +` or `" file=" +` to the next line must keep the same `+` chain. In `StreamSpec{"zp_out.monitor", int16, 16000, 1, {}, 80, "bench baseline"}` the empty `{}` has to stay in its slot when the list is exploded one per line. The same holds for the two trailing `{}` in `closedError`. Bodies moved under an `if` must stay single statements, so no `else` or later line changes which branch it belongs to. The `if (onChunk) onChunk(...)` just after the lock-scoped block is one such case, and so is the `continue` in the `readdir` loop.

Nothing else in logic changes. Lambdas, lock scopes, signal handling in `startMicFeeder` and `cost`, and return codes in `main` stay exactly as they are. Any file the formatter touches elsewhere should get the same treatment in this pass rather than trickle in later.

For verification, everything should compile with no warnings beyond those it had before. The test suite that drives the `SoundServer` helper should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences, and that is the check worth keeping in CI so the style stays pinned. Running the benchmark's `cost` and `latency` modes should still print the same report lines in the same format, which confirms the string literals survived the reflow.